A window's pointer shape cannot be set through its update mechanism today: code 53 has no property, so setting the window's cursor code and asking for an update does nothing. The window should take the pointer shape its cursor code names, both on a single update and on a full update.

Right now C_Window::Update handles caption, rectangle, enabled state, visibility, frame style, top-most and shape. The full update walks a fixed list of those codes, and its comment lists 53 among the codes with no property. The window already carries a CursorCode, but no update applies it. So a widget or application that changes the pointer shape has nothing to call that actually reaches the platform.

I'll give code 53 a named enumerator, UpdateCursor, and make its case call SetCursorShape(CursorCode). That call probably comes from the platform cursor header, so I'll include it. The cursor shape is probably global to the process rather than tied to the SDL handle, which is why this case doesn't take the handle the way ApplyTopMost does. That still needs a look.

UpdateAll should also apply it, so I'll insert UpdateCursor into kAll in numeric order, between top-most and shape, and drop 53 from the comment's list of unused codes. The enum comment says UpdateAll covers every property above in order, which this keeps true.

A test should check two things. A single UpdateCursor should pass the current CursorCode through. UpdateAll should apply the cursor along with the other properties.